Several lines in the report engine tests run past the column limit the rest of the project follows. These are the raw JSON written for the old prepared-file format in preparedFileRoundTrip, the page-count comparison in pdfPages, and the ligature check in pdfTextWithoutLigatures. The other test files are being brought into line with the project's formatting rules. These tests should match too, so that formatting runs leave them unchanged and real edits stay easy to review. Nothing the tests check may change.

Three statements in this test file are longer than the configured column limit. The first is the old.write call, whose raw string literal opens on the same line as the call. The second is the QCOMPARE that adds three bytes.count results for "/Type /Page" followed by a newline, a space, or a carriage return, then compares the sum with 3. The third is the QVERIFY2 that checks for "3 Faltas Justificadas, oficina, diferencia, flujo". The neighbouring test files are getting the same treatment: sorted includes, no doubled blank lines, and long argument lists wrapped. So I am matching what the formatter produces. I am not choosing my own layout, because that would be undone on the next formatting run.

The main risk is the raw string. I can only move the R"( prefix onto its own line after old.write(. The literal's content, including the embedded newline and the leading spaces before "pages", must stay byte for byte the same, because the JSON is parsed back as a version 1 document. JSON ignores that whitespace anyway, but I still won't reflow the inside of the string. For the QCOMPARE I break after a + operator, and for QVERIFY2 I move qPrintable(text) to the next line. Expressions, expected values and messages all stay as they are. There is no new behaviour to test. What matters is that the suite still passes unchanged and that a formatter check on this file reports nothing.